In the text transcript, expectation results are printed straight after whatever came before them, with no heading. Failed expectations, and in verbose mode passed ones, should sit under their own bold "expectations" heading, the way unanswered items already do, so readers can find them quickly.

Today OnExpectation in TextTranscript writes a green check line for a passing expectation, but only when verbose_ is set, and a failure line for a failing one. Nothing separates these from the tracker and step output above them. The class already shows the pattern I want: unanswered_heading_ makes that section print its heading once. So I add an expectations_heading_ flag, default false, next to it in the header, and emit a blank line plus a bold "expectations" heading the first time something is actually printed.

The ordering matters. A passing expectation in non-verbose mode prints nothing, so it must not trigger the heading. I return early in that case, before the heading check, which also flattens the nested verbose test. A test should pin down four things. First, a non-verbose run where everything passes shows no heading. Second, the first failure brings exactly one heading. Third, later expectations do not repeat it. Fourth, in verbose mode a pass alone is enough to show it.